Every coded model struct spells out its field list in codingFields() as a raw std::tuple, and each of these headers has to include <tuple> only for that. This ties every model to the way the coding layer stores fields internally. The structs in this file are LearningNote, UserPreference and LearnedPattern, and the same pattern repeats in the operation, history and plan models. Models should declare their coded fields in the coding library's own vocabulary instead. That way the library can change how it holds field lists without touching every model. Encoding and decoding must behave exactly as before.

Each struct's static constexpr codingFields() builds a std::tuple of field(name, &Struct::member) entries. Presumably the BMCoding coder iterates those entries to encode and decode. Because the return type is a bare standard tuple, every model header depends on <tuple> directly and exposes an implementation detail of the coder. That is the real problem. The field names, their order and the member pointers are all fine. What is wrong is the container type each model names.

I'll have the models return a FieldList built from the same field(...) calls, in the same order and with the same string keys. This keeps "source", "cleanedCount", "keptCount", "confidence", "summary" and the rest byte-for-byte identical. FieldList should come from BMCoding/Coder.h, which these headers already include, so <tuple> can be dropped from each model header. I'm choosing this over a type alias for std::tuple. A plain alias would hide the spelling but keep the coupling, whereas a named type owned by the coder lets it change its internals or add checks later. Whatever FieldList is, it needs deduction from braced field arguments so the calls stay untouched. It also has to be usable in a constexpr return. Whether Coder.h already defines FieldList with those properties is something I still need to check. I also need to confirm the encoder and decoder accept it wherever they currently expect a tuple.

The same edit has to go to the other model headers: OperationItem, OperationSummary, HistoryRow, PlanItem, CategorySummary and any others that return a tuple. Only returns I've switched myself can safely lose their include, so I'll grep for remaining std::tuple uses in codingFields() before removing <tuple> anywhere else. For tests, existing round-trip coverage should keep passing unchanged. I'd also add or keep a test that encodes each of these three structs and compares the keys and values to a fixed expected output. Decoding that output back should then satisfy the defaulted operator==. Together these pin down that field order and names did not shift.